When the database is a PostgreSQL server rather than an SQLite file, the settings page still lists the "База данных" entry as if it were a local file path. A connection URI shown that way is mangled into a wrong path. The page should describe the server database readably, so users can see which database is actually in use.

Right now buildSettingsPage fills the FilesInUse label with the ini path and the database path, and both go through the shown() lambda. That lambda cleans the path, makes it absolute via QFileInfo and converts separators to native ones. This works for an SQLite file. For a location like a postgresql URI, the cleaning collapses "//" and the absolute-path step probably prefixes the working directory, so the label shows nonsense, and it could also expose connection details the user doesn't need.

The simplest test is whether filePath() contains "://". If it does, I use the database's description() instead of running the location through shown(). I could branch on isServer(), which the bulk classes use. But the "://" check works on the location string itself, so it holds no matter how the server flag is set. description() is probably where a readable label for the server belongs. I still need to check what it returns for an SQLite file, even though that case keeps using shown(). A test should open a postgresql fixture and check that the label contains no absolutized URI.